Some storages tell items apart by id rather than by name, so one folder can hold two files, or two folders, with the same name. Today the sync copies both to one target name. The last copy wins, and the history ends up with two rows for a single path. Wanted instead: when a name is shared this way, copy none of the items. Each such file name should count as one failed file, and each such folder name as one problem, with a clear reason. Filtered entries stay silent. The outcome is then honest and repeatable rather than silently lossy.

CompareFolder builds the list of a source folder's files and calls NoteUnnamable on the entries whose names cannot be used. It then compares the files and walks the child folders. Nothing checks whether two entries of one folder share a filename. On a storage keyed by id, both are queued for the same target path: the later one overwrites the earlier, and the history gets two rows for one path. So I add a step, DropSharedNames, to run right after NoteUnnamable. Its job is to take the colliding items out before any comparing starts.

Files and folders are checked separately. The header wording says two or more files, or two or more folders, which share a name. The common case must stay cheap, so one pass fills a set of string_views over the filenames and records the repeats. The folders come from ChildrenOf and get a second pair of sets. If neither set of repeats has anything, the step returns at once. Otherwise the files vector is compacted in place, keeping only the names that are not shared. For each shared name I report once, tracked by a "reported" set, and I skip that report if IsEntryFiltered says the entry is filtered out. A reported name adds 1 to to_upload and the item's size, clamped at zero, to to_upload_length, just as NoteUnnamable does. It then calls NoteFailedFile. The rule is one target file, one failure, however many items share the name.

Shared folders are detached from the tree with FileTree::Detach. That way they are neither compared nor walked. Each folder name becomes one NoteProblem, with the path ending in "/", unless the first such folder is filtered. There is a lifetime trap here. The string_views point into folder records, and detaching could put those records at risk. So I copy the shared folder names into std::strings before the detach loop. The comment notes that the tree keeps the node alive, but owned names remove the question entirely. The reason text is shared by both cases: "Not copied : two items of this name", built with tr.

Tests should cover several cases:
- Two files of one name in a folder: neither is copied, one failed file is recorded, and the counters go up once.
- Three files of one name: still a single failure.
- Two folders of one name: both are left unwalked and one problem is recorded.
- A file and a folder with the same name: no collision, because files and folders are checked separately.
- Filtered duplicates: nothing is reported.
- A folder with no duplicates: it syncs exactly as before.